Paths in messages are shown inconsistently. Some places convert to native separators and escape control characters, while others, such as the CLI's record-file error and the "File:" header, only escape. Every path a user reads in a message should look the same, with native separators and control characters escaped.

In BuildVersionMessage, when the version file is missing or unreadable, the path is shown by wrapping QDir::toNativeSeparators inside EscapeControlCharacters. The channel-file-shared prompt and NotAnImageText do the same thing by hand. The CLI fleet error and printHeader only escape, so the separators there can differ from what the GUI shows. The cause is that nothing gives a single rule for how a message shows a path. I'll add a small PrintablePath helper next to EscapeControlCharacters and route every caller through it.

Escaping after the separator conversion keeps the current order, so the output of call sites that already did both should stay the same. The ones that only escaped will now also get native separators. Once this file no longer calls QDir directly, its QDir include can go. Other files' includes probably need the same check. A test should feed in a path with forward slashes and a newline and check the result against the native form with "\n" escaped.